The purchase page has no 打印(F9) button and no 设计报表(F10) button. That means a purchase list cannot be printed from there, and the voucher template cannot be opened for design. The sales page is in the same state. The cgsheetinit handler is also not reachable from the host. All three should work the same way on both trade pages.

PurchasePage's constructor already registers its click handlers with the host. It then takes the shared buttons that TradePage::buildCommon creates (add, edit, delete, find, and the all/range button with its menu) and binds them to its own member names. The sbcgdy and sbcgsjbb members never get widgets, so there is no print or design button. No handler named "cgsheetinit" is registered either, so the host cannot call it.

The sales page needs the same two buttons, so I am building them once in TradePage instead of writing them into each page. The shared helper creates a split tool button whose menu comes from Tfpreview::makePrintMenu, plus a design push button. Clicks on them go to the host handlers "cButton_spintClick" and "N27Click". The helper also needs the button row kept as a member, and buildCommon already keeps it in buttonRow_.

The two new buttons go just before the stretch at the end of the row, so they land after the range button. The helper takes the pointers by reference, so sbcgdy and sbcgsjbb are set by the call, and it takes their object names as parameters.

A test should check three things:
- both widgets exist with those object names and sit in that order;
- clicking them runs the expected handlers;
- "cgsheetinit" can now be dispatched through the host.